Opening a picture from the clipboard freezes the window while the picture is saved as a PNG. A big screenshot or photo can take seconds to encode, and the UI does nothing the whole time. A second click during that wait makes a second tab and a second file for the same content. The window should stay responsive while the picture is saved and read back. Repeated clicks during one open should do nothing. Closing the window during the save should not make it hang, and should not leave a half-written or unneeded file behind.

Today openFromClipboard asks SystemClipboard for a picture and then does everything in the answer callback on the UI thread. It collects local file URLs, makes the clipboard folder if needed, and bumps clipboardImageCounter. It calls FileSystem::savePicture to write 截图_N.png, then hands all paths to openFiles. The tab then reads the file again through PictureDocument::open. For a 6000×4000 image, both the PNG encoding and the readback block the event loop. Nothing stops a second click from starting another save and another tab in the meantime.

I want a clipboardOpening flag that is set on the click and cleared only when the outcome is known: the tab, the message, or a stop. The earliest exits have to clear it too. That means the no-answer path and the path with no image or no usable folder. To keep that in one place, I'll pull the tail into openClipboardFiles. It clears the flag, shows "剪贴板内容为空" when there is neither a file nor a picture, and otherwise opens the files and then the picture tab. The picture goes last, so the title order stays as before, for example c.png then 截图_3.png.

The save itself runs aside with runAside from base/waitaside.h. The worker does the savePicture and also readDocumentPicture, so the decode happens off the UI thread as well. It returns the image and ownSize. For that, openImageTab and PictureDocument::open take an optional already-read image and ownSize. When one is given, the file is not read a second time. The alternative is to save aside and let the tab read the file on the main thread, but that only moves half of the stall.

Closing is the tricky part. Waiting for a multi-second encode on quit is bad, so savePicture gets an optional std::atomic_bool stop that the whole-file writer polls. A stopped save returns false and commits nothing. I keep the stop flag in clipboardSaveStop as a shared_ptr, because the worker lambda holds a copy and may outlive the call. The thread handle goes in a QPointer<QThread> clipboardSave, so a finished thread simply reads as null. stopClipboardSave sets the flag and waits. The closing path still needs to call it; I need to hook that into quit or the window teardown. In the finish callback, if stop is set I only clear clipboardOpening and open no tab. The counter has already been bumped, which is fine.

Edge cases: the folder may fail to be created, and then we fall back to just the file paths. The save can fail without a stop, and then picture is empty and only the paths open. A clipboard with both URLs and an image still opens both. The lambda captures the image by value, so the worker owns its own copy.

The test should do the following. Call openFromClipboard twice per round and assert, with QTRY_COMPARE, exactly one new tab per round. Set a large generated photo and watch event gaps during the save; the longest gap should stay small. Expect the tab titled 截图_4.png with info "32位 6000×4000". Then start another open and quit right away. Closing should return quickly, and the clipboard folder should end up holding no files. That last check probably also depends on quit clearing the folder, which I should confirm.